The test helper that builds PNG files in memory takes a struct called PngSpec. The name is misleading. The struct does not describe a file format or a set of rules. It holds the whole image: width, height, colour type, bit depth, the raw samples, palette and transparency data. The tests and the panel benchmark use it as "the image" all the time, and comments already speak of "pixel i of the spec". I want the type and its uses renamed so the code reads as what it is. The encoder's output must not change.

Today EncodePng takes a const PngSpec& named spec. It reads width, height, colourType, bitDepth and samples to build packed rows, one or two bytes per sample. It calls png_set_IHDR with Adam7 interlacing when interlaced is set. It writes PLTE when palette is not empty. It writes tRNS from paletteAlpha, or from transparentColour when hasTransparentColour is set. It enables packing for depths below 8, and calls png_write_end only when writeEnd is set. The struct carries the pixel data itself, not only parameters. So "spec" undersells it, and the callers end up writing lines like ExpectedPixel(spec, i).

The fix is a pure rename. The struct becomes PngImage and EncodePng's parameter becomes image. Every field access in the encoder switches from spec. to image. and nothing else moves. I thought about keeping the old name as an alias to soften the change. The type lives in the testing_lice namespace and is used only by test and benchmark code, so I would rather update the callers in one go than leave two names for one thing. A rename also beats a wrapper type or a split into "spec plus pixels". Splitting would spread one value across two arguments for no gain, since the encoder needs all of it together.

The callers that must follow are in the decoder test file and the benchmark. In the test file, ExpectedPixel takes the struct, and so do RandomImage and SmallRgba, which return it. The colour-type test binds a local named spec. Several single tests declare a PngImage s directly. The comment on ExpectedPixel changes to say "pixel i of the image". In the benchmark, PanelPng builds a testing_lice::PngImage. I will also rename the local spec in the parameterised test to image so it matches. The short locals named s can stay, since they carry no misleading word. I should grep the whole project for PngSpec in case any other harness or fuzz target uses it.

The behaviour must stay byte-for-byte the same. The order of calls into libpng stays as it is. So do the error path that returns an empty vector, the high-byte-first split for 16-bit samples, and the order of the PLTE and tRNS calls. Changing a local name affects none of these. The default member values at the top of the struct (width 1, height 1, colour type RGB_ALPHA, and the rest) are not touched.

One edge to watch is transparentColour. Its address is passed into png_set_tRNS through the const reference. After the rename it is still &image.transparentColour, the same object, so nothing changes about lifetime or constness.

No new test is needed. The existing suite covers what matters: the per-colour-type round trip, the panel-sized row span, two-bit grey bit replication, 16-bit high-byte handling, and the file without an end chunk. If it compiles and passes unchanged after the rename, that shows the rename is complete and the encoder output still decodes to the expected pixels. The benchmark only needs to compile.